The main window has no way to work with ratings. There is no "Рейтинг" tab next to "Статистика" and no "Рейтинг" menu. The workspace's ratings data is never loaded when the window starts, and nothing about the ratings view is kept between sessions. The window should get a "Рейтинг" tab with its own table and commands. The ratings should be loaded during start-up. The table's column widths and the ratings sort setting should be saved on close, like the other lists. Users need to see and manage ratings without leaving the main window.

Right now BuildLayout adds only the statistics tab to pcMain_. KeptLists names four tables, lvDraws, lvCombs, lvFilters and lvDrawsStat, whose column widths are saved. Initialise generates the combination list, sets initialised_, refreshes the views and then optionally rebuilds the stat caches. Ratings are never touched in any of these steps. The tab object itself is built in BuildCommands, so that it can register its commands and the "lvRatings" table through NewTable. That means BuildLayout only has to place ratingsTab_ with AddMainTab after the statistics tab. This relies on BuildCommands running before BuildLayout, which probably holds but still needs a look.

For persistence I add "lvRatings" to KeptLists and raise the array size from 4 to 5, so the existing column save and restore covers the new table. I call ws_->Ratings().Load() in Initialise right after RefreshAllViews(true). At that point the views are live and initialised_ is already true, so any view change the load triggers lands on a fully built window. In Shutdown, SaveSortSetting goes inside the same try block as SaveListColumns, because a settings write that fails is swallowed there and closing continues.

The teardown needs care. Shutdown already clears Combs' OnViewChanged before ReleaseAll, so that callbacks do not reach the dying widgets. Ratings needs the same: I clear its handler with SetViewHandler(nullptr), matching the existing pattern. A test should check that the tab appears after "Статистика", that the lvRatings widths and the sort setting survive a restart, and that closing the window after loading ratings does not call into a destroyed view.